The notification server source and the files around it (its test, the fake session bus, the D-Bus message parser, the desktop wrapper and the small demo program) are formatted by hand and inconsistently. Many lines run well past a 100-column width, some `switch` statements put case bodies on the label's line while others don't, short free functions sit on one line, and trailing comments drift out of alignment. I want all of them in one consistent, tool-enforced style so that future changes produce small, readable diffs. Behaviour must not change.

Today the notification server code mixes styles. `Link::call`'s declaration, the `post_(Event{...})` calls in the signal handler, the `AddMatch` loop, `NameHasOwner`, `notify`'s parameter list and its `offers` lambda, the actions vector in `showRequest`, and the `CloseNotification` send all run past 100 columns. `escapedMarkup` and `Desk::handle` have case labels with their statements on the same line. The comment after `buffer_` is not aligned with the one after `order_`. The neighbouring files have the same habits. The message parser's header-field switch uses one-line cases, the desktop wrapper writes `available`, `closeRequest` and `words` as one-liners, and the fake bus and tests wrap at about 120 columns.

None of this is a bug. It comes from there being no formatter that everyone runs, so each edit follows whatever width the author's editor had. That makes diffs noisy, because touching one argument can rewrap a whole call. So I'll settle on a single configuration and apply it mechanically instead of fixing only the lines that bother me. It needs a 100-column limit, case bodies on their own lines, and short free functions expanded. Short member functions defined inside a class stay on one line, since accessors like `bus()` and `socket()` read better that way. Reformatting by hand would drift again at the next edit. Running the tool over every affected file, including tests and the fake bus, keeps the whole tree in one style, and a later check can enforce it.

The formatter doesn't only split lines; it also joins them. The `Desktop` constructor in the test currently wraps its initializer onto a second line, and it comes back to one line because it fits in 100 columns. The `NotificationServer` constructor's initializer list goes the other way and becomes one member per line. Long string literals in the test's `texts()` helper get redistributed across lines. The strings are only concatenated or placed as separate elements, so their contents stay the same.

I need to make sure the reflow changes no meaning. The `default` in `escapedMarkup` has no `break`, and it still ends the switch, so that's fine. In `Desk::handle` the `gone` case keeps `clear(); return;` together, just on separate lines. `if (!posted) posted = notify(...)` becomes an unbraced `if` whose statement spans two lines. The compiler treats it the same, but it's worth a glance to confirm that nothing was accidentally pulled under the condition. The same goes for the `learnsOwner` check and the `ActionInvoked` and `NotificationClosed` branches, which become unbraced two-line `if`s.

Nothing else has to change in logic. The headers touched alongside, such as the fake bus declarations, only rewrap their parameter lists, so signatures and call sites stay compatible. The formatter configuration itself needs to live at the project root so editors and any CI step pick it up. Whether other sources in the project already match it still needs a look before I claim the whole tree is consistent.

Since behaviour is meant to be identical, no new behavioural test belongs here. The existing notification server tests should pass with only their layout changed, including the one about escaped markup and buttons, the one about replacing the bubble on the server that showed it, and the `closed()` and `rules()` expectations. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from eroding again.